Each page of a Ryn module hand-writes the same things: fields, defaults, input checks, and settings keys. The Ryn427 page is one of them. These should live in one declarative description. The page, the CLI and the tests can then share the same defaults and replacement values, and the tests can read the parsed values through one accessor instead of the page's loose members.

The Ryn427 page test checks two things. First, that nonsensical sampling and signal frequencies are replaced in the visible edits. Second, that the values the page ends up using match the expected ones, which it reads straight from the page's public m_samplingFrequency and m_signalFrequency members. The page is moving onto the shared field-page base, as is the Ryn448 page. Its hand-written ReadParameters, defaults and loose members go away, and the values are held in one parameters struct that the page exposes through Parameters(). Once that happens, the test's member accesses stop compiling.

So the test should read Parameters().samplingFrequency and Parameters().signalFrequency. The shown text and the used value stay as two separate checks, because the replacement must appear both on screen and in what the page uses. That is exactly what this data-driven test pins down. The other page tests that read m_levels and m_acquisition get the same treatment, and any remaining uses of the removed members probably still need a look.